The run report names the command using a private command-to-text mapping in this file. It can drift from the words the command line actually accepts, and an unmapped command comes out as an empty string. The report should use the same command word users type.

Right now an anonymous-namespace helper, CommandName, switches over TCommand and returns strings like "fiscal", "delete-items" and "linktest", with a default of "". TRun uses it to fill report.Command, and that value is also passed to output_.Start together with the register and table name. Keeping a second copy of the command spellings here means adding or renaming a command needs two edits, and a missed one quietly shows up as an empty command in the report and output.

I want to drop the local switch and call CommandWord, which probably lives next to the argument parser and is the same mapping the CLI uses to recognise commands. That gives one source of truth instead of a patched local table. I still need to check that CommandWord is declared in a header this file includes, what it returns for an unknown value, and that its words match the old ones, especially "delete-items" and "linktest". A test should go through every TCommand value, check that the report's Command parses back to the same command, and check that it is never empty.